Start rules for parses and node checks are passed around today as bare string literals such as u"content", u"EncName" and u"element". The driver also looks u"element" up in the grammar by hand. A typo in one of these goes unnoticed until runtime. These start rules should be named through the same grammar rule table the builder uses, and resolved per grammar. The builder must never mistake one of them for a rule it acts on.

The rule table holds kNames for the builder's rules, indexed up to kCount. Resolve fills rules_ and maps each resolved rule back to its index through byRuleIndex_. The checkers and the chunk parse still call Parse with literal names, and the driver calls grammar->FindRule(u"element") twice. I want all of these to go through table indices. Some names, like content, EncName and ElementName, are already builder rules. Others are not: element, extSubsetDecl, NameOrPERef and PEReference. I will append those four after the builder's rules and size the name array by a new kNameCount. In Resolve I fill rules_ for the range from kCount to kNameCount by a plain FindRule. They stay out of the byRuleIndex_ mapping and out of the strict check, so the builder never treats them as its own rules. They are also allowed to be missing: the DTD grammar has no element rule, so that slot resolves to null there. Callers like the driver's watch path already check for null.

CheckText and Reparse change to take an int rule index and look the name up in kNames. Callers then use T::kEncName and the like. A test should check, for the XML and DTD grammars, that each appended slot equals FindRule of its name. It should check that only element is null, and only in the DTD grammar. It should check that IndexOf returns -1 for each slot, and that kElement and kPeReference map to the expected strings.